The muxer now emits clock-only packets on their own PID, and it repeats the PAT and PMT on a timer. The test parser's reassembly and the layout tests still assume every packet is either a table or sample data. A PCR packet gets counted as payload, and the layout tests' packet counts break. The test helpers need to ignore clock packets and compare sample packets alone.

Today `Reassemble` in the test parser skips PID 0 and PID 0x100 and treats every other PID as an elementary stream to collect PES from. The muxer now sends adaptation-field-only PCR packets on PID 0x1001 (`kPcrPid`). Those packets carry no PES, so any code that walks them as payload sees noise. The fix that follows from the existing code is to add 0x1001 to the skip condition. That is cleaner than teaching the reassembler to notice an adaptation-field-only packet, because the PCR PID is fixed and the tests know it.

The layout tests count packets per sample, and that count no longer matches once PAT, PMT and PCR packets lead the first chunk. So I want a helper that returns only the elementary packets, whole and in order. It should drop PIDs 0, 0x100 and 0x1001 and keep each 188-byte packet unchanged. A trailing partial packet is ignored, as in `Reassemble`. The fixture can expose this as `Samples()`, and the layout tests can run on it. The chunk test still inspects the raw bytes to pin down the table and PCR order and the counters.